The combo box's dropped list depends directly on the Qt host layer. It builds its own Qt popup window and asks Qt for screen geometry. The controls layer should work without knowing about Qt, so the host can be swapped or left out, for example in tests. The dropped list should keep floating and positioning as it does today.

TComboDropDown holds a TPopupHost by value. It hands out THostWindow through Host(), and it queries QGuiApplication/QScreen for the work area when it decides whether to drop above the combo. That ties the controls code to the host layer. I plan to make TPopupHost implement an abstract popup-window interface declared among the controls: Show, Hide, Showing, and a new Render returning a QImage, which forwards to the host window or returns an empty image when there is none yet.

The dropped list then holds a unique_ptr made through a factory. The host side registers that factory alongside the exception display. I chose this over keeping the concrete member because the dependency has to point inward. When no maker is installed, the list must still work, so it falls back to SetVisible(true), and CloseUp must tolerate a null popup. Tests should cover dropping without a host, positioning against the work area, and Render before first show.